When the database server stops answering during a command-line backup, the backup command says the failure is probably a file-name clash. That is misleading. It should report the hang separately, with its own message and its own exit status, so operators and scripts know to check the network and server instead of the target folder.

Today backupCommand passes a QString to Maintenance::backup. On any failure it prints the same text, which blames an existing file of the same name, followed by the reason, and it returns 1. The maintenance layer can now detect a pg_dump that makes no progress for as long as a statement may go unanswered. It kills the tool and reports DbErrorKind::NotAnswering. That kind is lost as long as the command only receives text. So I will switch to the overload of backup that takes a DbError.

When the kind is NotAnswering, I will print a plain "backup failed" line with why.text and return exitStatusOf(why.kind). That way the exit status matches other commands that see the same condition. I probably need to check that exitStatusOf covers the new kind. All other failures keep the old wording and return 1. Tests should cover three things. First, a stalled server tool gives the plain message and the NotAnswering status. Second, a refused target still gives the old message with exit 1. Third, a local file backup is unaffected.